Filling a combo box's drop-down with a long entry list, such as the main window's pick lists and person lists at collection scale, is slower than it needs to be. Every refill clears the box and inserts each entry as a separate item. Refills should cost little even for large lists. The typed text and the no-selection state must stay as they are today, and the entries must remain pick-only.

Today setEntries sorts the entries if asked, remembers the current text and blocks signals. It then calls clear() and insertItems(0, entries), so the box's default model builds an item object for every string. After that it resets the index to -1 and restores the typed text. For lists that are set whole and never edited in place, those per-entry items are pure overhead, and the main window's set-up refills many such boxes.

I'll give the box a QStringListModel subclass of its own, installed in the constructor before setEditable. setEntries then replaces the whole list with one setStringList call through a cast of model(). That holds only as long as no other code puts a different model on this box, which I still need to check.

QStringListModel reports its rows as editable by default, so the subclass overrides flags. Valid indexes become selectable, enabled and childless, and invalid ones get no flags. This keeps the entries chosen rather than edited in the drop-down.

The signal blocker, setCurrentIndex(-1) and setEditText(shown) stay as they are. A test should pin down that after a refill the entries come in the right order, the current index is -1, and the edit text is unchanged.